The WAV tag tests build their RIFF fixtures with private helpers: a little-endian 32-bit writer and a chunk builder that pads payloads to an even length. Other tests need the same byte-building, so these helpers are probably being copied or are about to be. A static-analysis pass also flags the test's global QByteArray fixture as a non-POD global static. The wanted outcome is that this test builds its chunks with the project's shared RIFF byte helpers. Its fixtures should stay byte-for-byte the same, and the test should pass the clazy check without losing the fixture.

Right now this test file defines `littleEndian32` and `chunk` in its anonymous namespace. `littleEndian32` writes four bytes, least significant first. `chunk` joins the four-byte id, the little-endian payload size and the payload, then adds a zero byte when the payload length is odd. The size field holds the true length, not the padded one. `riff`, `info`, the global `Fmt` and many data rows use these helpers. The big-endian and sync-safe helpers are ID3-specific.

The RIFF helpers are general, so a shared header in the support directory should hold them. I'll include "support/riff_bytes.h" and call `LittleEndian32` and `RiffChunk` from it. I still need to confirm that header provides both with matching behaviour: the size field must be the true payload size, and an odd payload must get one pad byte. Several rows depend on this. "odd chunk, padded" passes a three-byte "abc". `info` appends a terminator to each value and can produce odd lengths. `rf64PastFourGiB` pokes bytes at fixed offsets in a `ds64` chunk, `ds64[8 + 8 + i]`, so the 8-byte header layout has to stay exactly as it is. If the shared helper padded differently, or counted the pad byte in the size, these rows would shift silently.

I'm keeping `bigEndian32` and `syncSafe` local. They serve only the ID3 frame fixtures in this file, and moving them would widen the change without any gain. The hand-written byte rows, such as "odd chunk, pad byte left out" and the oversized data chunk, stay as literals on purpose, because they describe malformed input that a helper must not tidy up.

`Fmt` is a global `const QByteArray`, which clazy reports as non-pod-global-static. I could turn it into a function returning a static, the way the preview columns elsewhere are handled. But `Fmt` appears in almost every row, and it is a plain test fixture with no ordering concerns. An inline `clazy:exclude=non-pod-global-static` with a short reason is more honest and keeps the rows readable. It only works if `RiffChunk` can build a QByteArray at static-initialisation time. That should be fine for an ordinary function, but if the header defines it in another translation unit, initialisation order needs a check.

Every call site changes its spelling only. `riff` switches to `LittleEndian32`, and `info`, the ID3-in-chunk test, the malformed-list rows and the `ds64` builder switch to `RiffChunk`. The test build probably has to link or include the support code. That build setting still needs a look, and it belongs to the same change if it is missing.

For tests, the existing suite is the check: every row should produce identical bytes, so every expectation should hold without edits. The padding row and the rf64 offset test are the ones most likely to catch a mismatch in the shared helper. If the shared header has no tests of its own yet, it should get some that pin down the true size field, the single pad byte on odd payloads and little-endian byte order.